The simulated USB controller always carries a fixed 1 MiB SPI flash, so no test can check how the SDK copes with images near the 16 MiB limit that a 16-bit page index can address. It also cannot show whether a download wraps past that limit. The simulator needs a per-controller, configurable SPI flash size so these large-image and boundary cases can be exercised.

Today the constructor sizes `spi_` from the constant `kControllerSpiFlashSize`. The erase and write handlers in `ProgrammerRequest` also check their bounds against that constant instead of the buffer. So a controller can never hold more than 1 MiB, and a test that writes a 16 MiB image has nowhere to put it. I'll give `UsbControllerConfig` a `spiFlashSize` field that defaults to the old constant, so existing tests keep their behaviour. The constructor will size `spi_` from `config_.spiFlashSize`. That works because `config_` is declared, and so initialised, before `spi_` in the initialiser list. The bounds checks in both handlers will then compare against `spi_.size()`, which keeps storage and checks in step whatever the configured size.

The erase check currently multiplies in `uint32_t`. With a 16-bit index and 64 KiB sectors, the product stays within 32 bits, whatever the flash size. I'll widen it to `uint64_t`, as the write path already does for `start`. The size is meant to be a whole number of sectors, since erase fills a full sector from its start. The SDK test should configure 32 MiB, so that a wrapped or overlong write would show. It should check that a 65,536-page image lands exactly, that the bytes after it stay 0xFF, and that one more byte is refused before any erase or write is sent.